The SCSI library still refuses CD-ROM opens: asking for a CD-ROM only yields "CD-ROM devices are not available." A CD-ROM device record can be configured, but it has no medium behind it, reads of it go nowhere, and it always reports zero blocks. Callers need working read-only CD-ROMs, backed by an image file or a host drive. Separately, a checkpoint or suspend currently gets no per-device answer on whether each device can take part. A hard disk should say so, and when it cannot, it should give a clear reason based on its disk mode.

Right now Disk_Configure marks a CD-ROM record with isCdrom and reads its cdFileName, and that is all it does. Nothing is attached that could actually read a medium. Disk_SubmitIo goes straight to its check on record->disk, so a CD-ROM read is rejected. Disk_GetCapacity hard-codes 0 blocks of 2048 bytes. Disk_Close only flushes when record->disk is set. The records also carry no snapshot check, so there is nothing to ask a device before a checkpoint.

For the CD-ROM, I'll create the emulation with CDROM_Init when the record is configured and keep it in record->cdrom. I'll also wire up connect and release handlers, and read cdrom.synchronous (default false) and cdrom.asyncTimeout (default 100). Connecting reads the file name and deviceType again from the configuration, because they can change between configure and connect. The accepted types are atapi-cdrom and scsi-cdrom as the plain case, cdrom-raw (which also reads an exclusive flag), and cdrom-image. Any other type appends a message listing those four, and the connect fails. Disconnecting is not supported yet, so that path is marked not implemented instead of being faked. Release drops the emulation's lock and sets the record's state to 5. What that value means still needs a look. The library's open path has to set a deviceType that suits the name, call connect, and treat a failed connect as an open error. The redo action has to destroy the emulation, since a CD-ROM has no redo log of its own.

In Disk_SubmitIo I'll send CD-ROM I/O to CDROM_Readv before the record->disk null check, not try to fit the emulation into the disk-holder path. Writes to a CD-ROM simply return false. Capacity comes from CDROM_GetCapacity, and it stays 0 when there is no emulation or no medium. Close needs to flush when either a disk or a CD-ROM is present. Otherwise a CD-ROM's flush hook would never run.

For checkpoints, each record gets a snapshotCheck. CD-ROMs get a check that always says yes, because nothing is in flight between commands. Hard disks get Disk_CheckpointMessages. If the disk was never opened, it appends the sync-failed message and fails. When the context's state is not 1, no checkpoint is under way and the answer is yes. Otherwise it drains pending I/O and looks up the redo log through the undo-point reader, using a name built from busPrefix, adapter and target. A suspend only needs that lookup to succeed. A snapshot also needs an undo point or nonpersistent mode. If it fails, the message is picked from the configured mode: persistent (the default), undoable, or a generic one.

The obvious shortcut is to write the found redo path into record->redoPath. I won't do that, because the close depends on that field to decide what happens to the redo log. Instead the lookup fills a std::string, clears it when it reaches kDiskRedoPathSize, and maps the undo modes onto DiskMode. The header gains a string include and the new declarations.

The test should open a disk with no flags, with the undoable flag and with the nonpersistent flag, with state 1. The first two should fail and show the persistent and undoable message ids, and the nonpersistent one should pass. State 0 should pass, and so should a suspend on a persistent disk. Every case should then close cleanly, which shows the check never disturbs the redo handling. Finally, a record that was never opened should fail with the sync-failed message.